The playback engine still pulls in editor headers and draws the "To stop playing music,press Q or F8" banner on screen itself. That drawing and the menu entry belong with the play commands. Playback should depend only on base code, so it can be built and driven without the editor or GUI.

Right now this file includes editor/clock.h and editor/interface.h. play_score prints the stop banner through textprintf_ex whenever screen is set and the measure is not null, and menu_play_score plays g_score from ref_measure. The editor's key_commands table also hard-wires menu_play_score. Playback therefore depends on the editor and the screen.

I'm moving the banner constants and menu_play_score into the play commands file, next to the other menu_play_* functions. The command layer's fill_key_commands will register it for CMD_PLAY_SCORE. play_score keeps only the early return on a null measure, then does start_playing, the play_pass loop and finish_playing. The clock include changes to base/clock.h. One edge case: the banner used to appear only after the null-measure check. So menu_play_score should test g_score.ref_measure as well as screen before drawing, or it would show the banner when nothing plays. It still needs a look whether anything else here uses fcol, bcol or other interface globals. A test should pin down that play_score with a null measure returns without touching the screen and that the file builds without editor headers.